The meter names an application after whatever an interpreter's command line says it runs. Any binary called "python3" or "java", wherever it lives, can then claim any name by passing an argument. That includes a module, a class, a file that does not exist, or text with control characters. Attribution should only follow a script when a packaged interpreter runs an existing file. Otherwise the name should come from the interpreter's own package or file. Whatever name results must always be printable, because these names end up in tables and stored rows.

Today `programFacts` only checks whether the executable's file name belongs to a known interpreter family. If it does, `scriptArgument` picks the script out of argv. The result is cleaned and made absolute against cwd, or left relative when cwd is unknown, and nothing checks that it exists. So `python3 -m http.server` becomes "http.server", `java ... org.example.Main` becomes the class name, and a user's own `/home/u/python3` gets its argument believed. `applicationName` then returns that file name or the raw process name, unchanged, whatever bytes it holds.

I'll pass the `PackageIndex` into `programFacts`. The executable counts as an interpreter only if `packageOf(executable)` is non-empty. The kernel gives the real path, so a venv link to the system's interpreter still qualifies. The script is then accepted only when it resolves to an existing regular file. A relative script with no cwd is dropped rather than kept relative, since it can't be checked. Directories, modules, classes and missing paths all fall back to the interpreter, which names its own package, such as python3.11-minimal or the JDK package. I prefer this to keeping a list of "module flags" per family, because an existence check covers every case at once. Every return in `applicationName` goes through `displayableAppName`, and the header should say so. `ProcessCatalog::learn` has to pass `packages_` and also make the process name displayable.

The tests need the interpreters registered in the fake dpkg database and real script files on disk. They should pin these cases: a module, a missing script and a directory each name the interpreter's package. An unpackaged `python3` gives its own file name, a parenthesised name is reworded, and control characters come out escaped.